Our Qt-based GUI tests wait for asynchronous conditions with per-call timeouts scattered through the suites: 2000 ms in one place, 5000 ms in another, 10000 or 20000 ms elsewhere. The numbers are arbitrary and clutter the calls. They also make tests flaky on slower or loaded machines, where a short deadline expires before the condition is met. I want waits in these GUI and road tests to stop carrying their own deadlines. They should rely on one sensible shared default, so the tests read cleanly and behave the same way everywhere.

Today each call site passes a millisecond limit to waitFor along with the predicate lambda. In this file the image window tests give 5000 for the WM_AUTO_LOAD waits: for the document and its image to appear, and for the "auto-load of … failed" log line. Elsewhere the values are 2000 for focus and maximize, 5000 for playback and live frames, 10000 for the monitor and camera starting, and 20000 for recording stopping and gathering frames. None of these numbers is tied to anything the test checks. They are guesses at how slow a machine can be. The short ones are the likeliest to fail under load, and the inconsistency means someone must decide on a figure for every new wait.

I want every such wait to use waitFor's default timeout, and I will drop the explicit argument at each call. The alternative would be one shared constant passed everywhere. That keeps the noise and invites people to tweak it per call again. Before doing this I need to check how waitFor is declared. Its default probably has to be generous enough to cover the slowest existing case, the 20000 ms recording waits, or those tests lose headroom. A wait that truly needs to fail fast could still pass a value, but none of these do. Dropping the argument also lets clang-format fold the multi-line lambdas onto fewer lines, which is purely cosmetic.

Behaviour is unchanged when tests pass. The only difference is how long a failing wait takes before its ASSERT or EXPECT fires. I will sweep the other test files that call waitFor with a literal too, so no stray deadlines remain. The existing assertions already pin the intended outcomes, so no new test is needed. I will run the suite to confirm nothing now times out early.